The benchmark file for the results window measures filling the views, but nothing measures "Esporta tutti i Risultati". That command writes a text file for each view, the pieces grouped by bar and the plan summary. It can be slow on large jobs, so it needs a benchmark for small and large job sizes, and that benchmark should report whether the files were written.

The file already benchmarks FillView over rows, view and grouped, using UseJob to load a job of a given size into gForm and gResultViews. There is nothing yet for the export-all path. I want a benchmark parameterised only by row count, with one small case (200) and one large (16000). Setup goes outside the timed loop: load the job, tick CheckBox1_Raggr, select kViewProducedPieces and call RefreshResultViews. That way the window is in a realistic state when the export starts. The loop then calls OtzHooks().ExportAllResults(), which needs Tg_pgm_Otz.h included.

A timing alone could hide an export that fails early, so I AND each call's return value into a "written" flag and publish it as a counter. Each run rewrites every file, so I cap iterations at 2 and, as FillView does, report in milliseconds. The UI test alongside checks that a Stop during the export restores the shown view and its cells. That behaviour lives in the export code, not in this benchmark.